Searching a word list by its key (序号) runs a LIKE query against the table on every keystroke. That is slow on large lists and repeats work that patient lookups already avoid. Word-list searches should answer from a per-connection copy instead, giving exactly the same rows in the same order as the query.

Today searchWordList builds a select of rowid and [名称] from the table, ordered by rowid. If the text is non-empty, it filters with a LIKE on [序号] using escape '\'. Each keystroke means another round trip to the engine. The patient lookup already keeps a copy with folded, NUL-joined keys, and that machinery is moving into shared helpers: foldAscii and JoinedTexts in the copies namespace. A word-list copy built on them can serve both searchWordList and namesByKey. So I ask smallcopies::wordList for the table's copy, fold the text with copies::foldAscii, and map each hit from keys.find to a WordRow of rowid and name. If no copy exists, the existing query path still runs.

Edge cases need care. An empty text returns every row, as the query without a where clause does. A row whose key is NULL still appears for an empty search here; only namesByKey filters on keyNull. Folding touches ASCII letters only, matching how the engine's LIKE compares. The test should compare the copy against the plain query after edits made both locally and from another station.